The source has drifted from the project's formatting style. Include blocks are no longer in sorted order, and long calls and declarations are wrapped by hand and inconsistently, some of them past the column limit. The code should match what the formatter produces, so that later changes show only real edits.

In this file, "settings/SettingsRecord.h" comes before "settings/Session.h", which breaks case-sensitive sorting. In ForcedClockOut::run, the forcedOuts call is split after the equals sign, and the formatter would instead keep the call on the declaration line and align the continuation under the open parenthesis. Nothing here changes behaviour. The rows are still read with records.after(windowStart) before any write lock, the result still comes back as outs, and the function still returns 0 when nothing needs forcing.

I'm running the formatter across the whole project rather than fixing this one file, because the same drift shows up elsewhere. The forcedOuts declaration in the header gets rewrapped, and so do long lines in the exceptions window, the PunchExceptions code and its store test. Doing it all at once keeps every file consistent. No test needs to change, since this is whitespace and include order only. The existing suite should still build and pass unchanged, which confirms that no logic moved.